The simulated station always reports zero for its interface-module status word and its peer-to-peer status. Testers need to start the simulator with chosen values, via `--status` and `--p2p-status` (hex or decimal), so clients can be exercised against non-zero status. Clients must still be unable to write these points.

Right now the EIM point table in eimPoints() declares the peer-to-peer status at 0x130 and the status word at 0x210. Both are read-only two-byte integers with a literal default of 0, and nothing ever sets them to anything else. To let the command line drive them, SimStation needs to write those two head points when it is configured from SimOptions. The addresses therefore need one shared name. I'm adding P2pStatusPoint and StatusPoint to SimCatalog and using them here in place of the bare literals and comments. That way the point table and SimStation::configure can't drift apart.

The defaults stay at 0 in the table, and configure overrides them through setPoint. Keeping the read-only flag matters: a client write should still get ErrReadOnly, and only the station's own setPoint changes the value. SimOptions needs to parse both flags, presumably accepting hex and decimal, and probably limiting values to 16 bits. A test should cover the no-argument defaults, a hex value plus a decimal value, 65535, and a rejected client write.